The analog settings program's real-window tests need to catch more of what a user meets. The cards window should open clear of the main window's title bar, menu bar and title line, so that the first click on a menu lands in the menu. After the user moves it and closes it by Escape, Close or the close box, it should come back where it was left. Escape in the tour's first popup should return focus to that highlight. The close box should end calibration, as Escape and Done already do. The tests should also stop relying on fixed sleeps and stop ignoring failed xdotool runs, because those make them flaky on slower displays.

Today this test file drives the X server with bare `xdotool` calls whose results it never checks, so a missing tool or a key that goes nowhere shows up only later, as a puzzling timeout. It keeps its own `snapshot` helper, which waits 200 ms and then grabs the screen. It also waits at fixed points: 300 ms before snapshots, 200 ms in `whenBoxShows` before acting on the box, and 500 ms after a failing channel. After Stop it waits 300 ms and compares the lines to show that no pass came. Each of these is a guess about timing, and each either wastes time or fails on a loaded display.

I want every real-input step to report whether it worked, so each one goes inside `QVERIFY`: `clickAt`, key presses, opening a menu by its Alt key, activating a window and jumping the pointer. The other real-window test files are moving to the same shared helpers, probably in the test-support pointer header, so the local `snapshot` goes and a shared `saveSnapshot` takes its place. The includes switch to project-relative paths to match. In `whenBoxShows` I wait for the box to be exposed instead of sleeping. For the failing channel I wait, with a 20-second ceiling, until a later pass changes the lines while channel 3 still fails. The "nothing after Stop" check becomes a direct statement that the supporter's timer is no longer running. That is the actual reason no pass can follow, and it does not depend on a sleep being long enough. The drift wait also rises from 5 to 20 seconds, because slow displays need the margin.

I add several behaviours that need pinning. When `threeCardsListedAtOnce` first shows the cards window, the test waits until the window is framed on screen. Its frame geometry must not intersect the menu bar and title line of the main form down to the header label. Its client top-left, as the X server reports it, must match what Qt believes. A new data-driven test covers returning to the spot where the user left the window. For each way of hiding it (Escape, the Close button, and Alt+F4 standing in for the close box), the test drags the window by a different offset and records its frame. Then, in two rounds, it hides the window, reopens it from File with the keys and compares the frame. I use two rounds because a window can come back right once and drift on the second showing. Opening the card list is needed in several places, so it becomes a small member function that activates the main form, opens File and presses Return.

A separate test covers the tour. It starts a fresh form, waits for the help window to become active and presses Escape, which acts as Start and opens the first highlight's popup. A second Escape should close that popup and give focus back to the highlight in the main form. The cards window must stay visible. The failure message reports where focus actually went, since a wrong answer here is otherwise hard to read.

In `closingTheWindowEndsCalibration` the loop gains a close-box case that sends Alt+F4 to the active popup, so closing by the window manager must also stop calibration and the timer. The `openPanel` lambda returns void, so a `QVERIFY` inside it only leaves the lambda. After each call I check `QTest::currentTestFailed()` and return, so later steps do not run against a panel that never opened.

What the tests must pin down, then: the placement clear of the menu, a stable position across repeated hide and show, focus returning to the highlight after Escape, calibration ending on the close box, and no pass after Stop.